The hidden shell-completion command and the man-page include generator do not accept the locale option, so completion words and the generated man sections can only come out in one language. Both should honour the chosen locale, so completions and man pages match the user's language.

Today the hidden completion command declares that it takes the program, model and options options, and man-include takes no options at all. Any text either one produces therefore ignores the language the user asked for. The option table probably already defines a locale option that other commands use, so the simplest route is to declare it on these two commands through takes(). That way parsing, validation and help stay in one place, and I don't read the locale from the environment inside each handler by hand. Adding "locale" to the list just extends what the command accepts. The existing program, model and options entries keep working as before.

The handlers complete and manInclude probably still need a look. They have to actually apply the parsed locale when they build descriptions. Completion of "options complete" should now list the locale option too. A test should run man-include and complete with a non-default locale and check that the output text comes out translated. It should also check that leaving the option out gives the same output as before.